Today the only way to get the registry store into the first-run default state is to start kel and answer Yes to its question. For scripted setups such as the demo configuration, I want a `kel reg defaults` store command. It should write those defaults non-interactively so a later start asks nothing.

CommandLine::Parse handles the `reg` verbs by checking the verb together with the count of remaining arguments. `export` takes zero or one file, and `import` takes exactly one. Anything else falls through to the usage error. The first-run defaults are only reachable through the interactive question, so a script cannot seed the store and then import demo.reg on top of it. I add a `defaults` verb that is accepted only when `rest == 0` and sets a new RegDefaults action. It follows the same pattern as the existing verbs, and the caller dispatches on the action. That dispatch still needs writing wherever RegExport and RegImport are handled, probably by running the same code path as answering Yes.

Both the error string and Usage() need to list the new form, and so does the header comment and the Action enum. The parse tests should check that `reg defaults` gives RegDefaults and that `reg defaults x` is refused. An end-to-end test should run defaults, then import demo.reg, then start without `--yes` and confirm that no question blocks the start.